When a table update, replace or add has a cell write refused partway, the command does not stop at the failure. The table-rewriting path ignores the result of writing the new content. Emptying cells before that does not check each write, and a failed layout gives no message. So the update can carry on and report success with a half-written table, or fail with no error printed. Any refused cell write or failed layout should be printed and should end the update. The error should be the last thing said, and the table and its linked lists should be put back as they were.

Today resetTable merges the title row and then calls setTextString with an empty string on every cell below row 0, discarding each return value. It returns whether generateLayout succeeded but prints nothing when it fails. updateTable is void: it lays out the grid and calls writeFittedContent, then throws away that call's result. The caller, rewriteTable, stores the reset result, calls updateTable anyway, and returns only the reset result. A refused write during the fitted rewrite is therefore invisible to the action that has to roll the table back.

I'm making both functions report failure. In resetTable, the first refused setTextString prints kCellError and returns false right away, so no further cells are touched. A failed layout prints kUpdateError before returning false. updateTable returns bool: true when the grid is empty or has fewer than two columns, since there is nothing to write, and otherwise whatever writeFittedContent returns. I'm assuming writeFittedContent prints its own errors, which needs a look. I'm not changing the callers to print, because then the message would not be the last one said. rewriteTable chains the two calls with &&, so updateTable does not run after a failed reset. It also stops using its return value to mean "changed" and reports that through an out parameter. refreshTable needs the same split so both fit one calling pattern.

The unit test should force generateLayout to fail and expect "Error updating table". It should then fail the fifth setTextString and expect false with the cell error appended. A broader test should refuse each write in turn during refresh, replace and add. It should check that the transcript ends with the cell error, that the table state is unchanged, and that the run with no write refused completes.